Every test file that needs to read a file back into a string carries its own copy of that helper. The editor tests have a `read`, the notebook fixture and the TOML corpus each have a `slurp`, and the config fixture has a `read_file`. They differ slightly: some open the file in binary mode and some do not. Test helpers also sit in a namespace called `plonte::testing`, which is easy to confuse with gtest's `::testing`. One shared helper in one clearly named test-support namespace would keep these tests consistent and easier to follow.

Right now the editor test fixture has a member `read(name)` that streams `dir / name` through an ifstream into a stringstream. It opens the file without `std::ios::binary`. The notebook fixture's `slurp` and the corpus file's `slurp` both open in binary mode, and so does the config fixture's `read_file`. These are four copies of the same idea, and I'd rather have one. I plan to put a free `read_file` in a support header next to `scratch_folder.hpp`, inside `test_support`, since that namespace already holds `ScratchFolder`. I prefer this to keeping fixture members: the corpus test is a plain `TEST` with no fixture, so a free function serves every caller.

The shared helper should read in binary mode. The corpus cases compare parsed text byte for byte, and the storage tests check exact note contents. It should take a path that both `fs::path` and `std::string` convert to, because callers pass both. In the editor tests, call sites change from `read("log")` to `read_file(dir / "log")`, with a `using test_support::read_file`. The `<sstream>` include can then go from each file.

The same cleanup also renames `plonte::testing` to `plonte::test_support` in the notebook and config fixtures, which means updating `using` lines and base classes such as `ScratchTest`. Other users of the old namespace probably exist and still need a look. No new tests are needed. The existing assertions, such as the editor log being "[-f]\n[two words]\n[]\n..." and notes reading back exactly, must still pass.